Two of the text exporters each carry their own copy of the same output buffering: collect text, write numbers without locale formatting, and pass it to the sink in pieces of about a megabyte. The copies can drift apart. I want one shared implementation behind both, with exported files unchanged byte for byte.

This file's Output class and the JSON writer's Buffer class do the same job. Each holds a reference to a TextSink and a string reserved to kFlushBytes plus 4096. Each formats integers with std::to_chars. Each has a flush(always) that returns true without calling the sink while the text is under kFlushBytes and the call is not forced; otherwise it calls the sink, clears the text and returns the sink's answer. They differ only in interface. Output uses operator<< for string_view, int64, int32 and uint32. Buffer uses add for text and char, and addNumber for uint32. I am moving this into one shared BufferedText and keeping the callers as they are. Here that means a `using Output = BufferedText;` alias, so none of this file's call sites change.

The shared type therefore has to support both styles: streaming of the signed and unsigned widths, and add and addNumber. The number formatting must still handle negative int64 values, which Output's 24-character buffer allowed for. The charconv include and the local kFlushBytes go away in both files. Tests should check that both exporters produce the same bytes as before, that the sink receives chunks at the threshold, that a false return from the sink stops the export, and that the final forced flush delivers the remainder even when it is small.